When a fetch fails, the message shown must say whether the download failed or the file could not be written. Today each caller tracks this with a separate phase flag that it has to keep up to date by hand. That is easy to get wrong, and it is awkward when several files are fetched ahead of their turn. The kind of failure should travel with the error itself.

Today recevoir takes a Phase& and sets it to Telechargement or Ecriture as it goes. A sink failure (EchecPuits) becomes Ecriture unless the sink is past its bound. A failed proof (EchecPreuve) is forced back to Telechargement. Every caller's failure block then has to read that out-parameter to pick a message. The phase lives beside the exception rather than in it, so each new step that writes has to remember to set it. I would rather carry the distinction in the exception's type.

So in this header I am adding EchecEcriture, a subclass of Echec, and making EchecPuits derive from it. I am also adding a small wrapper, enecriture, that runs a step and rethrows any std::exception as EchecEcriture. It leaves an existing EchecEcriture untouched so its type is not lost. It uses decltype(auto) so it returns whatever the step returns, including a reference. recevoir then drops the Phase parameter. A sink failure past its bound becomes a plain Echec, and failures while readying the file become EchecEcriture. The message to show is chosen from the type, through messageechec. A test should check that a wrapped failure comes out as EchecEcriture with the same text, and that a sink failure past its bound still reads as a fetch failure.